While a question waits on its reply time limit, several things can open over the study window: the skin menu, the window system's own menu, the skin file chooser, and message boxes. Boxes come from refusing a file that is not a skin, from a missing dictionary program, from a skin that fails to load or alerts while drawing, and from a missing skin that offers the chooser. Only the skin menu is known to hold the limit today. The learner should never be judged late for reading or browsing something the program put in front of them. The limit should pause for all of these and count on from where it stood once they close.

The current test for this only covers the skin menu. It opens it with F6, closes whatever popup is active after 600 ms of real time, and checks that no mistake is counted 100 ms later. It then waits for the 400 ms limit to expire. That proves the hold for one popup. It depends on wall-clock timing, and it says nothing about the other ways a window or box can open over the study while `TurnReply` is waiting.

Those other ways are real. A right click brings the window menu. The skin menu's "C" entry opens a `QFileDialog`. Picking a Lua file that is no skin gets a refusal box. F10 with no PDIC installed gets a box. F5 reloads the skin, which can raise a Lua error box plus a script error while drawing, can trigger `KLV.Alert`, or, if the skin file is gone, can show a box and then the chooser. Each of these probably lets the limit run on underneath today. Whatever pauses the limit for the skin menu needs to reach them too. The production side of that still needs a look, and the test has to pin every path.

I don't want real time in this test. I'll install a `platform::ClockOverride` driven by a `tick` variable, so "reading" something is just adding 1000 to `tick`, well past the 400 limit, plus a short `qWait` so the timers actually fire. Boxes go through a `RecordingNotifier` behind `platform::NotifierOverride`. Its `whileShown` reads long and returns `IdOk`, so every box both blocks for "longer than the limit" and gets recorded. Menus and choosers are handled with `studytest::whenOpened`, one handler per expected opening. Because the clock only moves inside those handlers, a helper can check after each step that the state is still `TurnReply` with zero mistakes. That would be false if the hold leaked even once.

Choosing a file in the chooser needs care. The dialog may still be filling `fileNameEdit` with its own selection until that field takes focus. So I wait for focus, set the full path at once so no completer pops up, and press Return. If the dialog doesn't close within the wait, the test records a failure and rejects it rather than hanging on a modal dialog. The same chooser is cancelled once, fed `not_a_skin.lua` once, and fed the default skin path once, from the missing-skin route. That last one must also leave `host.values.skinPath` back at the default.

For the skins, I'll write Lua files into the test home directory. The broken one raises an error at line 2, which yields both the "KLV-Lua" message and the "attempt to call a nil value" ScriptError, so four boxes total at that point. The alerting one guards its `KLV.Alert` with a flag so it alerts exactly once, making five. `gone.lua` never exists, so it exercises the missing-skin box followed by the chooser.

The test should pin the order of what opened (two menus, skin menu, chooser, skin menu, chooser, chooser) and the exact box texts in order. At the end, advancing `tick` by 500 must still produce a mistake, so the hold never swallows the limit for good. The renamed test states that menus, boxes and choosers alike hold it. The test file also needs the `QFileDialog` and `QMenu` includes.